Today the main window always computes the positions of SO, MO and ME to PL with the program's own calculation. The command-line tool is gaining a "--precise" option that takes these positions from a precise source, but the GUI has no way to do the same. Users want an "Genaue Positionen" entry with a check mark in the Extras menu. It should be remembered between runs, marked in the window caption while on, and apply to the persons already loaded without loading their files again.

The window class currently has no notion of a position source. Its caption is set once in FormCreate from kCaptionMain, and a loaded person's positions come from holen, computed only by the program's theory. I add a PositionSource member that defaults to theory, a public getter, a checkable GenauePositionen1 action under Extras1 next to Kartei1, and a GenauePositionen1Click handler. The choice is stored in QSettings and read back while the menu is built. Keeping the source in the window, rather than in a global, matches the CLI. There each command takes the option and hands it to holen, so the precise header has to be included here.

Toggling must not reread chart files. A recompute_persons helper rebuilds pos1, and pos2 if person 2 is loaded, from the stored records through werte_aktual. When person 2 is present it forms the search axes again and reshows both persons. If the half-sum entry is enabled, it also recounts halfsum_count using a scratch copy of the flags, so that first-time flags are not consumed. While waiting_ or ended_ the entry is disabled through a state listener. A stray trigger in that state restores the check mark and does nothing else. A show_caption helper appends kCaptionPreciseSuffix and replaces the direct setWindowTitle call. Tests should cover that the setting survives a restart, the caption suffix, that positions and axes change without a file read, and that the half-sum count updates after a toggle.